Tests reset global state inconsistently. Some call a report-only helper that clears pile storage and a few report tables. Others reset run_status, options and pile_sections by hand. Leftover state can leak between tests. I want each test to start and end from a full, uniform reset of all global storage.

The options echo tests call test::Reset_Report_Storage() both in Set_Full_Job and in the fixture's TearDown. That helper resets pile storage plus case_tables, output_balance, response_summary, unit_labels and soil_profile. It never touches options() or run_status(). Yet Set_Full_Job writes options().IUNITS and i_Analysis_Type, so those values, and any error code a test leaves behind, can carry into the next test depending on run order.

Elsewhere the sections test hand-resets run_status, options and pile_sections. Every suite has its own partial list, and I don't want to keep growing them. I am replacing them with one Reset_All_Storage() shared by every fixture, and removing the report-only helper so nobody keeps using a partial reset. In this file that means both call sites switch over. I still need to confirm that Reset_All_Storage really covers options() and run_status(), and that it lives in a header this file already includes.

A useful test is one that sets an error code or changes options, followed by another that expects the defaults. It should pass in either order.